The transfer window keeps its whole session inside the widget: the byte and file counts, which items take part and which run, the scheduler and retry timers, the shared speed limit, the items waiting for a connection, and the global pause. Nothing can drive or check a session without building the window. Subclasses also have to implement their own limit setter. The session should live apart from any widget, with the window only showing what it reports. The upload tests should keep setting the counts to check the progress line, the same way they do now.

Right now TransmissionWindow owns all the session state. There is a TransmitSession struct with bytesTotal, bytesTransmitted, filesTotal, filesDone, sessionFiles and activeFiles, held in _session. There are two single-shot QTimers, _resumeDelay and _schedulerTimer, both connected to runSchedulerPass. There are _waitingForConnection, the limit recount, and an abstract setTransmissionLimit that each subclass has to implement. The progress line, the idle check in currentTabChanged and the tests all read _session directly. The upload test file even subclasses the window with a `using TransmissionWindow::_session;` so it can write the counts.

I want one object, TransferQueue, to own the session, the scheduler, the limit and the pause, with no widget code in it. The window creates it with its module name and listens to its signals. A pass request goes to slotAvailable and progress changes go to updateProgressUI. Work started, session ended and waiting-for-connection changes are forwarded. Bytes moved feed _rate. A Reset change clears _rateStarted. The window's public methods still work but call into the queue: isActive, isInSession, isGloballyPaused, isWaitingForConnection, session(), setTransmissionLimitK and updateTransmissionFile. TransmitSession becomes an alias of TransferQueue::Session so existing callers still compile. Keeping the struct on the window and handing out a pointer to it would be the smaller change. But then the counts would still live inside a widget, and headless code could not drive a session.

The action strings ("add", "start" and so on) become an enum. The name-based overload stays so that callers passing strings keep working, and an unknown name means no change. The subclasses lose the setTransmissionLimit override, so every subclass and its engine probably needs a look to move them onto the queue's setLimit, start and stop. The idle check now compares filesDone with filesTotal on the queue's session. An empty session therefore still counts as idle.

The tests can no longer reach _session through a using-declaration, because the data no longer belongs to the window. The queue exposes sessionForTest() for this. The test subclass wraps it as sessionCounts() through transferQueue(), so each test writes the same fields as before. While doing that I will rewrap the long QStringLiteral expression in the burst test.

The tests should pin down the same results as before. Setting 1000 total bytes, 400 transmitted and 1 file done with three queued files must show "40% (1 out of 3 file(s))". The width test must hold for file totals of 3, 19985 and 1999999985. In the burst test, the bytes reported by the file must reach the session's bytesTransmitted, the progress line and the status percentage. That proves the queue's progress signal still reaches updateProgressUI.